A tiny tiled EXR can declare an enormous tile size and a small data window. OpenEXR reserves memory for a whole tile as it opens the file, so a file of a few hundred bytes can make it allocate gigabytes. The pre-open header check only weighs the data window, so such a file gets through. It should be refused with a clear message before OpenEXR opens it, just as oversized data windows already are.

Today checkExr multiplies the data window's width and height by header.pixelBytes. It refuses the frame through tooLarge when that raw size exceeds what the file could hold, meaning file size times the compression ratio plus kSlackBytes. The tiles attribute is never read. A tiled file with a 2×2 window passes, yet OpenEXR sets a full tile's worth aside at open. I'll record the first "tiles"/"tiledesc" attribute's two 32-bit sizes in ExrHeader as an optional. I'll read them unsigned, so they aren't negative. Then I'll apply the same held bound to tile width times tile height times pixelBytes.

A genuine file may use big tiles over a small window. So I'll let any tile up to 64 MiB through (2048×2048 RGBA floats), and refuse only when the tile exceeds both that and held. Scanline files carry no tile, so they count as zero and are unaffected. The test builds a 2×2 tiled header with 65536×65536 tiles from the existing window test. It should pin the message prefix "It declares tiles of 65536×65536 pixels".